The benchmark suite times text fixing, newline and space stripping, and word-list store lookups. It does not time converting a page between its single-byte code page and text in either direction. That conversion runs on every page that is read or saved, and the encoder is about to get a faster path for long plain Latin-1 runs. With no number to compare against, nobody can tell whether that helps, or notice if decoding or encoding slows down later. The suite should time both directions on a generated old-style page of realistic size.

The benchmark file already has a cached `Page(megabytes)` helper. It builds a generated old page of that many million bytes, decodes it once, and keeps the QString in a static map. The existing text benchmarks use it and report throughput through `Report`. Meanwhile `EncodeCodePage` is being reworked to take four UTF-16 characters at a time while they are plain Latin-1 outside 0x80–0x9F, and to drop to the per-character path otherwise. I need decode and encode measured side by side on the same kind of input so the gain can be seen.

For decoding I cannot reuse `Page`, because it hands back text that is already decoded. So `BM_DecodeCodePage` generates the raw bytes with `GenerateOldPage` outside the timed loop, decodes them on each iteration, and reports the byte count. For encoding, `BM_EncodeCodePage` takes the cached text from `Page` and encodes it, passing a `bad` position out-parameter. The generated page's words include é, ï and Å, so the input also exercises non-ASCII characters the fast path still handles; that is probably the typical mix. I dereference the optional result for `DoNotOptimize`. That assumes the generated page always encodes; since the page is itself decoded from code-page bytes, it should round-trip. Both use 10 MB, and I let the library pick the iteration count instead of fixing it at 5, because these conversions should be much cheaper than the text fixes.

The new loop is easy to get wrong: the three-character tail, the 0x80–0x9F lanes, and the bad position reported after a partial fast run. The timings cannot catch that. A randomized round-trip test with mixed runs of varying length, plus one character planted at 0x0100, should assert the exact bad index. While editing I also let the formatter regroup the include and rewrap the long `emplace` line.